In the compare window, typing quickly into a roll field while an earlier expression is still being counted can leave the table wrong. An answer for an older text may arrive after a newer text is already shown and bring back a row that no longer matches the field. Whatever the order of arrival, only the latest text's result should appear. A stale answer, even a slow one, must never override it.

The current test `editDuringLongCountEndsWithIt` sets one long expression, waits until the status reads "Working...", then retypes the field and checks that the late answer does not come back after a 300 ms wait. That covers only one in-flight count. It misses the harder case: several edits in a row, each arriving while the previous count is still running or while its result is already queued back to the window. I suspect the stale-result guard only compares against the immediately previous request, or drops work that is still running but not answers already posted. So a result for an older text can still slip through. I'll make the guard reject any answer whose text or generation is not the current one, whether it comes from a running count or from a delivered signal.

For the test, I set three expensive texts back to back with no waiting ("100d1000", "100d100kh50", "99d100kl49"), so each edit finds the one before it still in flight. I check that Computing() is true, then type "3d6+1" and check that it settles with the expected column values. The "Working..." status check goes, because with rapid edits there is no stable moment to observe it. I raise the final wait to 500 ms so any straggling older answer has time to land before I check that the rows are still "3d6+1" and "2d6".